Adding or editing a user reports its outcome as a bare message string, while other editors, such as the car roster's add, hand back a result object whose message field holds the refusal. The user functions should report their outcome the same way, so callers and tests read every save result uniformly.

Today addUser and modifyUser return a string: empty on success, otherwise a refusal such as kUserEmptyName or kUserDuplicate. Tests compare that string directly. The car roster's add already returns a result object whose .message carries the refusal, so user code is the odd one out. I want the user functions to return the same kind of result the other editors use, probably the shared result type, rather than invent another. Keeping the refusal text in a .message field means every existing check stays meaningful once it reads .message.

The messages and their conditions should not change. A refused add must still leave the user table untouched. A refused rename must still keep the old UName, including a rename that differs only in Latin letter case. Every caller has to follow: the user window, the permission and clerk tests, the name-rule tests, and the users tests, which compare .message against "" or the refusal constants. Any non-test caller that treated the string as a boolean or showed it in a prompt still needs a look.